The plug-in engine in the core currently includes and hard-codes every concrete plug-in, plus the sign-in and window reactions. Because of that, the core cannot be built or tested on its own. The core should know no plug-in class. The application should supply those pieces at start-up instead.

Today the engine's table() is filled on first use from builtInHandlers, a switch that names TPlgAnimeList, TPlgMALUpdates, TPlgNowPlaying, TPlgRecognition and the AnimePanels procedures. SendEventCode and SendEvent also call CoreReactToEventCode and CoreReactToEvent directly. Both make the core pull in listservice, playback and ui headers. I'll move the switch into the application and have it hand the engine a function pointer that maps each plug-in id to its entry. Registering refills every slot, and a null pointer clears them all. The two core reactions become optional pointers in a small struct, and each call site checks for null. The same struct carries the dispatch hook for the taskbar. Plain function pointers keep the header free of those headers. SetPluginHandlers stays in place for tests.

The edge case is that, before registration or in core-only tests, no plug-in has an entry and no reaction runs, so that path must not crash. The application must call its registration early in start-up, before LoadPlugins. Tests should check that registering replaces earlier entries, that a null table empties them, and that events dispatch cleanly with no reactions registered.